Every job currently cuts the paper and feeds it to the cutter on the way out, even when it printed nothing. That happens in two cases: a document whose page the server refused, so the host sends only start and end of document, and a job whose page arrives late from a slow host after the worker has already found the queue empty. Either way blank paper is wasted or the paper is moved for no reason. A job that printed no page should leave the paper where it is. The job that actually prints the page should be the one that feeds to the cutter and cuts it.

Right now `end_job(taken)` always calls `move_to_cut(0)`. It then cuts unless the paper is empty or the mode is `CUT_MODE_NO_CUT`, and after homing it either feeds back by the cut distance (no-cut mode) or calls `align_position`. None of this checks whether the worker ever took a page. So a start/end pair with a refused page, or a job that ends on "Job is Empty" before the slow host's page lands, still moves and cuts. The `taken` index is not enough to tell whether a page printed, because the loop resets it to -1 after each page. I'll track a separate `printed` flag in `pj_loop_worker`, set it where a queue entry is claimed, and pass it to `end_job`. When nothing printed, `end_job` skips `move_to_cut` and the cut and logs that there was no cut. It also skips the post-cut feed-back or realignment, since that step only undoes a move to the cutter that never happened. I'll move that step into its own helper so the guard is a single condition. Homing and the home-sensor check still run whenever no error stops homing, and the power-down still runs on every exit.

The test should pin down three things. A bare start/end document leaves `paper_cuts` and the moved sixteenths unchanged. A start that ends on "Job is Empty" also leaves both unchanged. The late page in the following job prints once and cuts once, adding exactly one piece.